The Run Command dialog hardcodes its English label texts: "Command", "Parameters", and the note about the called application needing to support arguments. These texts bypass the resource texts the rest of the UI uses, so they cannot be translated or kept consistent. They should come from the shared resource texts like the other dialogs.

RunDialog builds its content with three literal QStringLiteral strings: the "Command" label, the "Parameters" label, and a long word-wrapped note explaining that the application in the Command field must support arguments. The other labels in these phone dialogs are moving into one place for unnumbered texts. The older StringTable lookups are keyed by number, and these texts have no entries there. So I'll include the unnumbered-texts header and replace each literal with a Txt::text lookup, using entries RunCommand, RunParameters and RunNote. This matches how the crypt, zip, search and file-type dialogs are being converted. Adding numbered StringTable entries would invent IDs that don't exist.

The layout, margins, word wrap on the note and the two line edits stay untouched. The entries need to exist in the texts resource with the current wording, or the dialog will show empty or wrong labels. A test should check that the three labels render the same English text as before.